Saving the stored index to its file in a folder can destroy the previous value. When the disk is full, the old file may end up truncated or overwritten with a file whose bytes never landed. A failed save should leave the old file intact and report failure.

Right now write() packs the index into four little-endian bytes and saves them through QSaveFile with setDirectWriteFallback(true). If QSaveFile can't create its temporary file, that fallback makes it open the real file directly. Opening it truncates it, so on a full disk the old contents are gone before the write fails. A second gap is that write() returning 4 only means the bytes reached QSaveFile's buffer. If I go straight to commit(), it may rename a temp file whose data never fit on disk over the good one.

I'm dropping the fallback. Losing the save on filesystems that refuse temp files is better than risking the old value. I'm also calling flush() right after write() and treating a failed flush like a short write: cancelWriting() and return false. The commit path later in the function probably needs a look to make sure its result is still checked. A test should simulate a failed open or flush and assert the old file's bytes are unchanged and write() returns false.